The WebSocket server tests exercise only well-formed traffic plus a few hand-picked failures, such as a single oversized frame. No test shows what the server does with garbage: frames that are truncated, carry wrong length bytes or unknown opcodes, or upgrade requests with corrupted bytes. I want tests that feed the server many malformed inputs from a reproducible seed. Each bad connection should affect only itself. The server must never report more data than arrived, and other connections must keep working. Every broken handshake should be either answered or cleanly refused with the "WS handshake failed" message, and a good request must still upgrade afterwards.

Today the suite builds frames with WsFrame and upgrade requests with testsupport::WsUpgradeRequest, and checks specific cases. The oversized-frame test, for example, shows that a separate connection still receives "unharmed". That covers the failures someone thought of in advance, not the odd combinations a real client or a hostile peer might send. I want broad coverage that stays deterministic, so I'll drive the inputs from a seeded generator. That means including support/XorShift.h and using testsupport::XorShift, with Below for bounded choices and Next for raw bytes. The fixed seeds keep any failure reproducible.

For frames, a helper builds one to four frames with random opcodes drawn from 0, 1, 2, 8, 9 and 10. Payloads are either short or pushed past 126 bytes, so the extended-length path also gets hit. The fin flag is random, and so is whether the frame is masked with kKey. Then it applies one to three edits: overwrite a random byte, truncate, clobber the second byte (the length/mask byte), or insert a run of repeated bytes. Building from valid frames and then corrupting them reaches deeper parser states than pure random bytes would, since pure noise mostly fails on the first byte.

The frame test keeps one long-lived peer, other, and opens a fresh client per round for 40 rounds. Each round writes the mutated bytes and pumps briefly. The assertions are conservative, because I can't predict exactly what the parser accepts. Any NETWORK_EVENT_DATA event must carry the mutated client's own index, never another connection's, and its data must be no larger than the bytes written. After closing the client, the other peer sends a masked binary "alive N" frame. It must arrive intact, with otherIndex, proving that neither the server nor the neighbouring connection was damaged. Clearing Events() between phases keeps stray close or disconnect events from one round out of the next.

For handshakes, the server runs with its second argument set to true. From the debug assertions I infer this enables the debug output. Each of 60 rounds mutates the upgrade request with one to three edits: replace a byte, erase a byte, or truncate. If the result is empty it becomes a single 'G', so something is always sent. I clear m_console.debug.lines and pump until either "WS handshake failed" or "switching" shows up. Exactly one of the two must appear. On failure the client must see the connection end.

One edge case is a truncated request that the server simply waits on. If neither message is logged, the pump probably returns on its own timeout, and the NE check then fails. That is a real signal: incomplete headers should not hang silently. I should confirm how PumpUntil times out, and check that a truncated request really does produce a failure message. If not, I need to decide whether that is a server change or a loosening of the test.

I also assert that answered is greater than 0 and less than 60. This guards against a degenerate generator or a server that rejects or accepts everything. The test then finishes with Upgraded(port) to show that a good request still works. I should check that the seed 0xC0FFEE actually yields both outcomes, so the bounds hold.